zarvo-config has three faults that technicians run into. First, it treats "-h" or "--help" anywhere on the command line as a request for help, so a value such as "-h" for a printer name can never be saved. Help should be recognised only as the first argument, and the usage text should say so. Second, pointing --base at a store whose TABELA_EMPRESA is missing or empty makes the tool crash instead of ending with status 3 and the loader's message. Third, any run that dies early leaves its scratch folder and database copy in the temporary folder. Scratch folders from dead runs should be cleaned up, and folders belonging to live runs left alone.

Right now `main` loops over every argument and prints `kUso` as soon as any of them equals "--help" or "-h". That means `definir "Imprime Bobina" Impressora1 -h` never reaches `Definir`. The user gets the help text and exit status 0, and nothing is saved. Printing help should depend on the position of the argument, not its spelling. I will check only `args[0]` and pass every other argument through unchanged as a value or a name. I will also add a line to the `--help` entry in `kUso` saying that "-h" after the first argument is an ordinary value, so the behaviour is documented and not a surprise.

The crash has a different cause. When the settings are loaded from a store with no usable TABELA_EMPRESA, the loader probably reports the problem and throws `plataforma::ProgramaEncerrado`. Nothing in this program catches it, so the process ends in terminate. The user sees a terminate message instead of a clean exit status. Also, because the exception is never caught, whether the stack unwinds is up to the implementation, so `PastaRascunho`'s destructor may never run and the copy of the database stays behind. I will move the dispatch out of `main` into a `Rodar` function inside the anonymous namespace. `main` will then call it inside a try block, catch `ProgramaEncerrado`, and return its `codigoSaida`. Catching the exception makes the unwind happen, so the scratch folder is removed on that path. I still need to confirm that the loader uses status 3 for this case and writes the "[zarvo-config] Erro: " prefix; the test expects both.

A run killed by a signal cannot clean up after itself, so the only place left to do it is the next run. I considered a fixed folder name or a lock file. I prefer putting the pid in the mkdtemp template, as "zarvo-config-PID-XXXXXX". This keeps mkdtemp's fresh name and mode 0700, and it lets a later run decide from the name alone whether the owner is still alive. Before creating its own folder, `PastaRascunho` will scan the temporary directory and remove each entry that passes all of these checks: its name is the prefix, then only digits, then a dash; the pid is positive and not our own; `lstat` says it is a real directory and not a link; it belongs to our effective uid; and `kill(pid, 0)` fails with ESRCH.

The edge cases point the cleanup toward keeping folders when in doubt. EPERM from kill means the process exists under another user, so the folder stays. If a pid has been reused by an unrelated live process, the folder also stays; leaking a folder is better than deleting someone's working copy. Folders with the old name format have no dash after the prefix, so the parse rejects them. Every error in the directory iterator and in `remove_all` is swallowed, because failing to clean up must not stop the run. If `temp_directory_path` fails, I fall back to "/tmp" and scan that instead.

I need to add includes for signal.h, sys/stat.h and cerrno. The test suite needs a fixture that provides the pid of a process known to be dead, and probably a way to point the scratch folder at a directory the test controls.

The tests should pin down the following. "-h" and "--help" given as values are saved and echoed back. "--help definir" prints the usage. For a store whose TABELA_EMPRESA has been emptied or dropped, both `definir` and `mostrar` exit with status 3, show the error prefix and print no "terminate". After those runs, the scratch directory contains exactly the folder belonging to the live pid: the dead run's folder and its copy are gone, and the failing run left nothing behind.